The terrain tests are more verbose than they need to be. Each place that checks what init_height_field prints repeats the same three-step capture of standard output by hand. The helper that reads the pixel under a world point spreads simple declarations over many lines. The skybox test also does some setup of its own that may already be done for it.

I want these tests shorter and easier to read, with every check kept exactly as strict as it is now.

Right now two terrain tests capture stdout directly through testing::internal::CaptureStdout, call init_height_field, and then read the result with GetCapturedStdout. One compares the output to an empty string. The other keeps it in out and searches it for the map name and the extra text. I'd rather have one small stdoutOf helper that takes the callable and returns whatever it printed. Then each of these spots is a single expression, and the internal gtest calls sit in one place. I still need to check that stdoutOf is declared somewhere both test files can reach. If it isn't, I add it to the shared test support instead of defining it locally. The assertions on Boden, terrain[5][7] and the found substrings stay exactly as they are. In pixelAtWorld I only merge the model/proj and wx/wy/wz declarations onto single lines. The zero initialisers, the gluProject call and the flipped-row lookup are unchanged.

In the Skybox test I drop the explicit noskybox = 1 before writeStdbg and skyboxInit. That is only harmless if the fixture's setup probably already sets noskybox to a nonzero value. Otherwise the later EXPECT_EQ(noskybox, 0) could pass without skyboxInit ever clearing the flag. I have to confirm that in the fixture before removing the line. Nothing here changes production behaviour, so a normal run of the terrain and skybox suites passing unchanged is the check I need.